The Python wrappers for selected items and application items each define their own `__eq__` with the same logic: the other object must be the same wrapper type, and the two held items must be equal via `isEqual`. That duplication can drift apart. Equality should be defined once and behave the same for both.

Right now the `__eq__` lambdas on PySelectedItem and PyApplicationItem do the same thing. Each returns false unless `py::isinstance` of its own type holds on the other object. Otherwise it casts the other object and calls `item->isEqual` on the two held items. The only real difference is the wrapper type. A single helper templated on that type, `PyHeldItem::equals<T>`, lets each binding point `__eq__` at it and keep its own docstring. It avoids a base class across the bound types, which would change what the pybind11 registrations look like.

The helper has to keep the same behaviour. Comparing against an object of another type, including the other wrapper type or None, returns false rather than raising. `__hash__` stays as it is on both types. Tests should pin down three cases: equal items compare equal; a selected item never equals an application item; comparing with a plain Python object returns False.